In the Browse picker of the Options dialog, the user cannot tell which folder the file list is showing. The tree only opens at the chosen folder itself, and no path is displayed. The picker should show the chosen folder's full path and open the tree down to that folder, so the user sees where they are.

Today SetFolder cleans the path, and if the model gives a valid index it sets that as the tree's current index, expands only that node and scrolls to it. FillFileList then fills brsFile. Nothing shows the path as text. The parent folders stay collapsed, so the selected node is usually hidden in a closed tree. I'll add a QLabel named lblFolder above the lists, declared in the header as folderLabel_. FillFileList sets its text to folder_, because every change of folder goes through that function. In SetFolder I walk from folder_ up through QFileInfo::path, expanding each ancestor. I stop when the parent equals itself, which is the root.

QFileSystemModel loads folders in the background. Just after expanding, the chosen index may not have been laid out yet, so a single scrollTo can land in the wrong place. To handle that I connect directoryLoaded: when a loaded path is a prefix of folder_, I scroll again to the current index. A test should check that lblFolder shows the cleaned path. It should also check that the chosen folder's ancestors are expanded in the tree.